Choosing a language from the menu always asks the user to restart, even when the choice cannot be written to "options.dat" (for example, because the program folder is not writable). After the restart the old language comes back, and nothing explains why. When saving fails, the user should get a translated warning that names the file and says the old language will return.

Today LanguageCommand checks the menu item and sets the active language. It then shows RestartMessage and only afterwards calls SaveOptions. The comment there says a folder that cannot be written keeps the old file and nothing is said, and the result of SaveOptions is thrown away. Because of that order, the restart request appears before we know whether saving worked. I'll save first. If SaveOptions succeeds, I show the restart request as before. If it fails, I show a warning instead, not both, since a restart would not bring the new language. I take the caption from message 2, the same caption the restart request uses. The text runs through TranslateText and names programDir plus kOptionsFileName, so the user can see which file failed. The active language still changes for this session, so the warning itself appears in the new language.

LanguageDialogs needs a Warning callback alongside Information, with a QMessageBox::warning default, so tests can record it. The German text belongs in the header as a constant. The shipped table then needs a translation for it, and the shipped-texts test should check that. A test should point programDir at a missing folder and check four things: only a warning is shown, its English text and file path are exact, the caption is correct, and the active language is still the new one.